The HD44780 controller tests check display RAM, the address counter, entry mode and display shift, but nothing checks the character generator. The emulator and the LCD code now rely on custom patterns so names with letters the ROM lacks can be drawn. So the controller must be pinned down to hold them correctly. It should load pattern rows at their own address, wrap from the last row to the first and leave the view unshifted. After that, a display address should send characters to display RAM again.

The controller model already has generator RAM and an `address_in_generator_` flag, but until now that memory was a bare byte array with no way to read it from outside. The screen type and the glass reader now want the generator contents so they can draw custom slots, so the header exposes it as `GeneratorRam` through a `generator_ram()` accessor. That gives the controller test something to look at directly, rather than only reading back codes through `shown_line`.

The test should pin down the behaviours a pattern loader depends on. First, I set entry mode 0x07, increment with shift on every write, so a wrong implementation that shifts the view on generator writes would show up. Next, instruction 0x48 addresses slot 1, row 0. Nine rows written after it should land in bytes 8 through 16, crossing from slot 1 into slot 2, and leave the address counter at 0x11. Each row is sent with its top three bits set (0xE0 | row), and the stored byte is compared to the row number alone, so only the low five bits are kept. Then addressing 0x7F (row 63) and writing twice checks the wraparound: 63 holds 0x1F, 0 holds 0x15, and the counter reads 0x01. Line 1 must still be blank, because pattern rows neither show nor move the view.

Last, after switching to entry mode 0x06 and addressing display RAM at 0x80, writing codes 0x01 and 0x09 must appear on line 1 as those codes, and the counter must read 0x02. That shows a display-address instruction sends data to display RAM again. I also update the file's header comment to mention the character generator.